When a player's own link drops mid-match and the relay is asked what happened, the relay's answer is judged separately by the live game and by the settlement at the next start. The two paths can disagree on what the match counts. Both should reach the same end from the same facts. Also, a note that never gets the relay's word should count only what cannot favour its holder. It should never keep a win or draw whose final the other side never answered. Otherwise a dropped connection could turn into a better result than the opponent records.

Today the game's departureFacts builds the staying side's Departure itself. It takes finalTaken from meGameSolved_, meEndTime_ and the friend flags, sets ownFinalSent to meGameSolved_, and feeds stayingWitness a read time plus heardMs and an optional peer start. The settlement's saved question carries the same facts in its own form (OwnPlay flags, final and Escape record numbers) and has to judge them again with no game object. Two hand-built judgements of one answer will drift. So I want the rules to take a plain description of the asking side and of the relay's reply, read on that side's match clock, and decide once.

In the rules I add AskingSide and RelayReply. stayingDeparture takes finalTaken from own.tookFinal and counts a final as sent only when it was not a run-out. The relay's heard time comes already reduced by heardMs on the caller's side, and the partner's start lag goes to stayingWitness. answeredEnd maps departureEnd when the other went first. Otherwise it builds a RelayAnswer: a final or Escape counts as taken when its record number is nonzero and ownTaken reaches it. Zero means not sent, so it is never taken. unconfirmedNote keeps a give-up, nothing, or a loss as noted, and also a result whose final was answered. Anything else gets what the other side would count of a side that left at its note's clock with its final untaken, and a Result there falls to Nothing.

departureFacts becomes a thin caller over stayingDeparture(askingSide(), reply). It also needs a look in the settlement code, which should call answeredEnd and unconfirmedNote. Tests should pin three things: the new staying facts match the old ones for the same inputs, both branches of answeredEnd work including record 0, and a noted draw or win without an answered final drops while a loss stays.